Two bugs in opening windows. A newly built top-level window appears at the wrong spot: the computed position ends up applied to the window manager's frame, so the client area drifts down and right of where the definition intends. Also, passing an owner that is not a live window of this frame, or one already closed, can misbehave. Instead it should simply fail to load.

In Build, after centering or taking the definition's position, I call top->move() with left plus kBorder and topEdge plus kBorder plus kCaption. Qt's move() positions the frame geometry, including decorations, so the client rectangle lands inside that by the real decoration size, and my own frame offset is added on top. setGeometry sets the client rectangle directly, so I switch to it and pass the size too: cw wide and menuHeight + ch high. I need to check that cw, ch and menuHeight are computed before this point and mean what I expect. A test should check that the client area's top-left lands exactly at the computed coordinates.

In LoadWindow, the owner is currently static_cast to LoadedWindow* before Shared() and alive are checked. That cast and the dereference of alive assume owner really is a LoadedWindow. Instead I search s.live by comparing pointers as Window*, with no cast. Only a match that is still alive passes, so unknown or stale owners return false. A test should pass a non-frame Window and a closed window as owner and expect false.